The screenshot tool that renders the main window over scripted services has drifted from the app. It builds its own wallet by hand instead of using the shared sample wallet the other tools and tests use. It opens the window at whatever size Qt picks, so shots don't match the size the tests use. It asks the window for its busy state, which no longer lives there. Its sample success message still shows the old "success: txid" wording. It also leaves the services badge empty. The shots should show what a user sees today, on a typical 1366x768 screen.

Today sample_services() fills a ui::WalletSnapshot field by field: bound, wallet_id "w1", the paymail, the identity key from book[3], and a known balance of 1,284,500,000 sats. The trade-dialog shooter and the main window tests now get their wallet from ui::sample_wallet(identity) instead. I'll use it here with book[3].pubkey as well, so all the tools and tests share one wallet. That means the wallet is built in one place. If the shared wallet carries extra fields such as addresses, they come along too, which the shots probably benefit from.

The wait loop calls window.isBusy(). The busy and silent-load state is now reached through window.controller(), as the tests and dialog shots do, so the loop polls window.controller().isBusy(). It keeps the same 60 second cap and 50 ms step. Alongside that, I'll resize the window to 1366x740 before show(), which is a 1366x768 screen less the title bar. This matches what the tests and the dialog shooter now use, so the layout in the shots is the one the tests check.

The sample message gets the same treatment. It currently shows "Tavrin Agoran" as the title and a body that starts with "success: " and the txid. The message window already takes the txid as a separate argument. So the title becomes "List" and the body is just two plain sentences: the listing is posted, and it shows as live once the book oracle has seen it. The txid still goes as the third argument. I'll also set a services badge ("Simulator at 127.0.0.1:8417") on the scripted services so that part of the window isn't blank in the shots. The control_ids.h include is no longer used here, and probably no longer exists, so it goes.

There is no unit test for this tool. What I need to confirm is that it still builds against the new MainWindow interface and that the saved PNGs for main, help and message still come out. It returns non-zero if any save fails, so that check stays in place. I'll eyeball the message shot to make sure the txid still shows without being repeated in the body.